The logger simulator and its tests take every command byte, register address and memory offset from the program's own protocol header. So they only confirm that the program agrees with itself. A wrong register number or command code in that header would be copied into the simulated device and its tests, and nothing would catch it. The simulator should carry its own independent description of the logger's wire protocol and memory map. The pseudo-terminal server tests should then check the device against that description, with no dependence on the program's link layer.

Right now this test file includes the program's command header and pulls in `velutron::proto` wholesale. It builds every request from those names: `kRegisterRead` with `kProbeAddress` for the probe, `reg::kSensors`, `reg::kOptions`, `reg::kBusState` with `reg::kBusOkBit`, and `kDownloadAscending` for the dump. The device itself, the in-process wire tests and the simulated port tests all do the same. The simulator is meant to be an independent model of the hardware. Because it shares the program's constants, a mistake in the program's register table would show up identically on both sides and go unnoticed.

The simulator is getting its own map of the logger, and every simulator-side file moves over to it together, this one included. Here that means switching the include and the using-directive, then renaming each use to the map's names: `kReadRegister`/`kIdent`/`kIdentValue`, `kSensorSetup`, `kWorkOptions` with `kWriteRegister`, `kBus`/`kBusOk`, and `kDumpUp`. I could instead keep the program header and only alias a few names, but that keeps the dependency the whole move is meant to cut. The byte-level expectations stay as they are: 4 sensors by default, `0x82` with the options given, 40 as the answer to the options write, and the same dump-size formula. Only the names that produce the request bytes and the bus-flag mask change, so any mismatch in the new map shows up as a failing assertion.

One thing the program header also supplied is pacing. With it gone, I define the gap between bytes and the reply timeout locally, at 3 ms and 250 ms, in this file as `int`. The simulated port test defines the same two values as `uint32_t` and adds download lead and window times. The device test's comment already describes bytes fed 3 ms apart. Probably `Exchange` and `OpenLine` read these for their sleeps and poll timeouts, and I need to check that they compile against the local names and that the signed type fits the calls they reach. The 600 passed for the dump is a literal and stays one.

The tests should keep pinning the same behaviour. The identification read answers only on the configured parity. Opening with the wrong parity gets silence. Reopening the port still works. The options on the command line shape the sensor setup and the bus flag. The dump's first byte and total length match the configured sensor count. I also still need to confirm that nothing else in the simulator or its tests reaches into `velutron::proto`, so the separation is complete.